Several benchmark files each carry their own copy of the same loop: time a function over a number of rounds and take the median, by wall time or by thread processor time. The copies have drifted slightly apart. One shared way of timing is wanted so that every benchmark measures the same way and fixes land in one place.

In the backup bench, Median runs prepare, then fn under a QElapsedTimer for Repeats rounds. It collects the times, sorts them and returns the middle element. The DB-info, output, print and main benchmark files have near-identical loops. Some of them also carry their own ThreadCpuMs based on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the main file adds a Screen clock. I am moving the loop and the TClock enum into one shared helper, MedianMs, which takes repeats, fn, an optional prepare and a clock. Each local Median becomes a thin wrapper. I keep the wrappers rather than rewriting every call site, because the per-file signatures differ and the call sites can then stay as they are.

The backup bench passes TClock::Wall explicitly, because its work waits for the disk and the default clock is Cpu. An empty prepare has to stay a no-op, as the old guard made it. The median of an even count still takes the upper middle element. A check should compare wall and CPU medians with those the old loops gave.